Three things go wrong when `fdtd-lab run` writes into an output folder. Two runs pointed at the same `--out` folder both go ahead and overwrite each other's results. A run killed outright, with no chance to tidy up, leaves hidden temporary files that nothing ever removes. And a mistyped command such as `run scenario.toml -o -x` quietly creates a folder named `-x`.

A second run into a busy folder should be refused with a clear message and usage status 2. The next run should sweep away stale temporaries of the lab's own output files and leave lookalikes alone. An `--out` value that looks like an option should be rejected.

The hostile-run tests already cover a run stopped by a signal: it leaves no temporary behind. Nothing covers a run that never got that chance, such as one hit by SIGKILL. Nothing covers two runs racing into one folder either. Two existing tests, StoppingSignalsLeaveNoTemporaries and ClosedStandardDescriptorsAreReopenedOnDevNull, each copy the same few lines that turn slab.toml into a run of 10^8 steps. The second of them also carries an inline shell loop that backgrounds the run and waits until `o` has something in it. The new tests need both of these again, so I'm pulling them out. write_long_scenario will write long.toml. while_a_run_writes_into_o will start the long run, poll `ls -A o` up to 2000 times at 0.01 s, run the given command, then kill the run and wait for it.

Stale temporaries and concurrent runs have to be solved together. If a run simply deleted every leftover `.fields.csv.XXXXXX` it found, it would also delete the live temporaries of a run still writing there. So cleanup is only sound once a run knows it is alone in the folder. Relying on users not to do this is not an option, because the second run would silently corrupt the first run's output. The refusal needs its own message, "o: another fdtd-lab run is writing into this folder", and exit status 2, in line with other usage errors. The test checks one more thing. After the first run is killed, `o` must be empty. Whatever marks the folder as taken therefore must not outlive a run that is stopped normally, and the refused run must not leave anything behind. How the marking interacts with the helper's "folder is non-empty" wait still needs a look.

For the cleanup, the exact name shape matters. The test plants `.fields.csv.Ab3dEf`, `.probes.csv.123456` and `.spectra.csv.zzzzzz`, and all three are expected to go. That holds for spectra too, even though fdtd1d.toml has no spectrum and produces no spectra.csv. The pattern is therefore a dot, one of the lab's output file names, a dot, and exactly six characters. Near misses must survive. `.notes.csv.123456` has a name the lab doesn't write. `.fields.csv.1234567` has seven characters. `fields.csv.123456` has no leading dot. Matching loosely, say on any dotfile containing `.csv.`, would eat a user's own files. The test asserts the full set of names left over, so both a missed temporary and an extra deletion show up.

The `-o -x` case is a parsing issue. The option parser takes `-x` as the value of `-o`, and the run then creates that folder. The fix is a check on `--out` that rejects a value starting with a dash. The message should be "--out: '-x' looks like an option", with status 2. The test also asserts that no `-x` path exists afterwards, so the refusal has to happen before anything touches the filesystem.

Alongside this, the record command's `--every` check changes from PositiveNumber to a range capped at lab::max_steps, because PositiveNumber's message shows 309 digits. That is a separate tidy-up, not part of these tests.

The tests should pin down four things. The refused run's message and status 2 must appear in the captured output. The folder must be empty after the long run is stopped. The exact set of survivors must remain after a run over planted leftovers. The dashed value must be refused, with status 2, the message, and no folder created.